Remapping a batch's vertex bone indices to a new palette is slow on large batches. The lookup of the new slot is repeated for every weight of every vertex, even though a batch has at most 256 distinct slots. The results must stay exactly the same, and the work should cost almost nothing when the palette does not change.

Today, when a batch has no owner, SetPalette loops over every vertex and each of its first `w` weights. For each bone index below `h.paletteCount` it calls SlotOf with the old palette entry, and rewrites the index only when the bone is found. SlotOf probably scans the new palette, so the cost grows with vertices × weights × palette size. The answer depends only on the old slot value, which is a `std::uint8_t`. So I can work out all 256 answers once into a table and then index it per weight. The table has to give the same results as the current code. An old slot at or past `paletteCount`, or one whose bone is absent from the new palette, maps to itself. While building the table I also track whether every entry maps to itself. In that case I skip the remap entirely.

The zeroing of bones and weights from `w` up to 4 must still run for every vertex, identity or not. A test should check that results match the current per-weight behaviour. It should cover the identity case, bones past `paletteCount`, and bones missing from the new palette.